The application's windows show no icon of their own on Linux desktops, and they carry no class or app id that the window manager can match to the installed desktop entry. Windows should show the application's icon and be grouped under its identity. Only the application name reaches the native screen today.

Today OpenWxScreen takes only the application name as a string view, and uses it only as the title of message boxes. The windows get no X11 class, no Wayland app id and no icon, so docks and window lists on Linux cannot link them to the application. The cause is in this header: the opener never receives the identifier or the icon. I could add more string parameters, but BundleInfo from platform/application.h already holds the name, the identifier, the icon name and the icon SVG. Passing the whole bundle keeps the signature stable as the screen grows.

Both callers, the main program and the harness, now pass kBundleInfo instead of kBundleInfo.name. The terminal screen still takes the name alone. In the implementation, an icon installed in the hicolor theme is preferred. An empty icon_svg must leave windows without an icon where no icon is installed in the theme, and macOS sets none. A test should probably check that the opened screen's windows carry the bundle's icon and class where wx can report them.